Two trailing comments in LastBlockRule are separated from their code by three spaces where the project's formatting style expects two. The lines should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In LastBlockRule, the assignment to f.offline in the normal-and-online branch and the askAgain declaration each end with a trailing comment. Both comments are preceded by three spaces. The nearby lines show no other trailing comments to compare against, so I am relying on the formatter's rule of two spaces before a trailing comment. A format check would probably flag these two lines, and anyone who runs the formatter on the file would get an unrelated whitespace change mixed into their work.

The fix is to change the gap to two spaces on both lines and keep everything else as it is. Both comments stay worded as they are. The tie check that sets offline stays the same, and so does the test of the 0x08 bit for askAgain. Because behaviour does not change, no test needs to change. Instead, running the formatter over the file afterwards should leave it untouched.